This test reaches into the gateway's internals. It asks `Gateway` for the device job list and for two raw timers, `Timer1` and `tm_md`. The gateway is being split into an engine root with service and message-flow parts, so these accessors no longer belong on it. The test should check the same facts through the parts that now own them: 131 jobs, and no queue poll or supervision running.

Right now the test includes `core/gateway.h` and checks `gw.DeviceJobs().size()` against 131. It also asserts `!gw.Timer1().isActive()` and `!gw.tm_md().isActive()` after a failed start. Those timers and the job list are moving into `Service`, which gets `queuePollActive()` and `supervisionActive()`, and into the message flow's dispatch. `Gateway` itself now lives under `engine/`. I don't want to re-add forwarding accessors on `Gateway` just for tests, because the point of the split is that each part exposes only a narrow face.

So I repoint the includes to `engine/gateway.h`, `core/service.h` and `messaging/messageflow.h`. I replace the job check with `gw.flow().dispatch().deviceJobs().size()`, and the timer checks with the service predicates. The expected values stay the same. `gw.ServiceRunning()` is still called on the gateway. I should check that it still exists there or forwards to `service().running()`. The other test suites are moving to `pool().state()` and `DeviceState` in the same way.